Fragmented MP4 files (those carrying 'mvex', 'moof', 'sidx' or 'mfra') are refused today: the 360 additions are skipped with a warning and the file is left unchanged. The movie-box editor should handle these files as well, so that recordings saved in fragmented or DASH layouts also get their spherical and calibration boxes. Whenever a file's positions cannot all be kept pointing at the right bytes, it should still be refused with a warning, as it is now.

Right now the editor updates only the chunk offsets in the movie box. write works out a Placed record for each top-level box and shifts the 'stco'/'co64' tables. In a fragmented file, absolute positions also sit outside the movie box: base data offsets in 'tfhd', offsets in 'sidx' that are counted relative to other boxes, and the 'mfra' index that points at each 'moof'. Inserting bytes into the movie box at the front moves all of these, which is why the caller refuses such files. The fix is to make the layout explicit before any byte is written. I will turn the local Placed into a shared BoxMove, with one per entry giving the old and new place, header and size, and move the layout into a Plan that also holds the rewritten moov and a FragmentOffsets object for fragmented files.

With that in place, write and a new public check both go through plan. Callers can then learn up front whether the edit is possible, and write fails only for the same reasons or when the file system fails. Kept fragment boxes have to be read with read_payload, capped by kMp4MaxFragmentBoxSize so a bad size cannot force a huge allocation. fragmented() replaces the caller-side detection. The byte helpers move into a shared header. Tests should run ffmpeg's layouts (empty_moov, frag_keyframe with the first fragment's samples in the moov tables, separate_moof, dash, and global_sidx with omit_tfhd_offset), give each several fragments with -g 8, and check that the sample data still reads back correctly after the edit.